The received-items JSON reports each value's age as a raw floating-point difference, so readers see noise like 4.300000071525574 instead of 4.3. The clock only resolves milliseconds, so the age should come out exact to the millisecond. That makes the output readable and stable for tests and clients.

ReceivedJson now writes "ageSeconds" as now - item.timeReceived. Both values are seconds since 2000 with a millisecond fraction. At that size a double holds them only to about a tenth of a microsecond, so the subtraction keeps that error and the JSON prints something like 4.300000071525574. Nothing past the millisecond means anything, so I'll round the difference to milliseconds with std::round((now - timeReceived) * 1000.0) / 1000.0. That needs <cmath>. I'd rather round the number itself than format it as text, because ageSeconds should stay a JSON number and the writer's Number call keeps working as it does.

I'll make it a small free function, AgeSeconds, and declare it in the header with a note that it is exact to the millisecond. The received-items comment will point to it, and a test can call it directly. That test should check that ages like 4.3 and 0.001 come back exact, and that equal times give 0. Rounding with std::round sends halves away from zero, which is fine, since a receive time should not be later than now. I'd also check that the JSON output carries the rounded value.